Callers can now hand the library a block of memory to read FBX data from, but nothing checks how the inherited default ReadString behaves over such a stream. ASCII parsing relies on it to pull lines and words, so its behaviour needs to be pinned down before anything builds on the memory path. That means line ends, carriage returns, size limits, word separators and end of data.

The memory stream overrides the raw operations (Open, Close, Flush, Read, Write, Seek, position and error state) but not ReadString. Line and word reading still come from the stream base's default ReadString. That default has never been exercised over a caller's stream, and its exact rules are subtle enough to need writing down. I'll test it through the memory stream instead of a real file. That keeps the test hermetic, and Read already stops at the end of the block, which is the path I want for the end-of-data case.

I'll write a table of cases. Each opens a fresh stream over a std::string's bytes, makes two reads into a 16-byte buffer, and compares each result with an expected text, or with null. Line mode should end a line at '\r' and keep it, so the '\n' after it comes back alone as the next line. With '\n' alone the newline is kept. A size of 3 should return two characters and leave the rest for the next read. Word mode should return an empty word at leading whitespace and split on a tab. After "word\r\n" it should return an empty word for the leftover newline. Empty input must return null in both modes.